On Linux, Vornix does not notice when the machine suspends and resumes, and it does not notice when it switches between mains and battery power. The application ports already expect sources for sleep and power-supply events. The Linux build should provide real ones from the system bus, so that keeping drives awake responds to these changes.

Today LinuxPlatform constructs the clock, system log, notifier, idle inhibitor, login item, settings and volumes, and ports() hands them to AppPorts alongside EnginePorts. The inhibitor already takes both the session and system buses. Nothing on this platform listens for logind's sleep signals or UPower's battery state, so the app cannot react to suspend or power changes. I'm adding two members to the header, a LogindSleepSignal and a UPowerSupply, both declared in the new dbus_power_signals.h. Each is constructed from QDBusConnection::systemBus(), because logind and UPower live on the system bus and not the session bus.

The initializer order has to follow the declaration order. The new members sit after inhibitor_ and before loginItem_, so I list them in that same place to avoid reorder warnings. I also slot them into the AppPorts aggregate in the position its fields now expect, after the inhibitor and before the login item. That AppPorts field order still needs a check against its definition.

A system bus may be missing, for example in containers or CI. Both adapters probably need to stay quiet in that case rather than fail during construction. A test should pin that behaviour down, and it should also check that a sleep or resume signal reaches the engine.